The component state in the engine is kept as several parallel string lists (names, selections, descriptions, sizes), so the lists can drift apart, and a selection ends up as text like "TRUE" or empty. Tests reach into those raw lists directly. The state should be held as real per-component records and real choices, and tests should check them through that shape rather than through the string lists.

Right now the overlay reader test checks what the builder wrote by reading Engine().components.ComponentSizes.Lines() and comparing it with the flat name/size pairs "DEFAULT", "0", "QARN-PREDEF-COMPONENT", "1112906". Once the component store stops being a set of string lists, with sizes in a container (Sizes, which has a clear()) and choices as typed values, that member goes away. The test still has to pin the same pairs in the same order, so I read them through ComponentSizeLines(Engine().components) and keep the expected values as they are. Two of the other test files use the same accessor, so the checks stay consistent.

The accessor is declared with the component code, so this file needs to include "install/components.h". It does not need the test fixture header that the other tests pull in, because it only reads sizes and never builds components. The other expectations, such as plugin commands, web media and compiler variables, still read raw line lists. They are outside this refactor and stay as they are.